The section drawing's title block and the log sheet's title block each draw the same two-row grid: the outer frame, the middle line, the cell dividers at fractional widths, and a clip around every cell. The two copies can drift apart, so a fix to edge rounding or clipping in one would not reach the other. Both blocks should share one way of drawing the grid, and their output should stay exactly as it is.

Right now DrawSectionTitleBlock draws a rectangle of kSectionTitleHeight and a line at top + kRow. It then walks kCells, keeping a double x and truncating each cell's left and right edges to int32_t, and draws a divider before every cell after the first. For each of the two rows it clips to the cell, writes the text with TextOutWidth at cellLeft + kPadding and rowTop + kRow / 2 with flags 0x11, and resets the clip. DrawTitleBlock for the log sheet does the same thing with kTitleBlockHeight. The only difference is what goes inside a cell: there, row 0 of kScaleCell gets DrawScale and every other cell goes through DrawCellText.

Because of that difference, a shared helper that only took the array of texts would not fit. Instead I will move the frame, the dividers, the edge arithmetic and the clip set and reset into a single DrawTitleGrid. It takes the cell fractions, the position and the height, and calls back with the row, the cell and the cell's bounds. The section callback writes its text as before and ignores the bottom edge. The log callback keeps its special case for the scale cell. The clip has to stay inside the helper, because neither callback sets one any more.

One point needs care. The helper has to find the row height from the height it is given, probably height / 2. That must equal each file's kRow, and kRow here is kSectionTitleHeight / 2. A test should draw both blocks onto a recording surface and check that the sequence of calls is unchanged. It should cover the truncated cell edges, one divider for each cell after the first, and a clip set and reset around every cell, including the scale cell.